Resuming a crawl has to work on files that store links by URL id. Those files keep each URL once, and each link row holds the ids of its two ends and a small integer code for its type. Files from earlier builds store links as text and must keep resuming exactly as they do now. On id files, the resume step that finds internal link targets not yet crawled should read the link rows directly. Going through the compatibility view joins URLs and converts type codes back to text for every row, which is needlessly slow on large link sets.

ResumeEngine currently finds pending targets with one query. It selects internal links from `links`, left-joins `pages` on the source to get its depth, drops targets that already have a page with a nonzero status, and groups by target_url to take the minimum depth plus one. On an id file `links` is a view. Every row pays for two joins to `urls` and a CASE to turn the type code into text, and the `link_type = 'internal'` filter is applied to that text. The index on links(target_url, link_type) is also no longer created for the view.

I'll ask `storage::HasLinkIds` on the connection whether the file uses link rows and pick the query to match. For id files, the query joins `link_rows` to `urls` for both the target and the source URL, filters on code 3 (internal, per the view's CASE), and groups by target_id. Grouping by id gives one group per target_url, since url is UNIQUE in `urls`. Old files keep the text query exactly as before. An error from the check is returned the same way the scan errors are.

Tests should build both kinds of file with the same links, including a target reached at two depths and one already crawled, and check that the resumed targets and depths match.